The atomic file writer only takes content that is already fully assembled in memory as one string. Callers that produce output piece by piece, such as large or streamed files, have to build the whole thing first. Writing should also be possible incrementally, with the same guarantees as today: links are kept, permission bits are kept, the old file stays untouched on any failure or abandonment, and no temporary file is left behind.

Today writeBytesAtomic does everything in one call. It resolves links to find the real target, stats it, creates an exclusive temporary beside it with createTemporary, copies owner and mode, writes all bytes, fsyncs, closes, renames over the target and syncs the folder. A local fail lambda unlinks the temporary on any error. Because the whole lifecycle lives inside one function, nothing can feed it content gradually. I want to split that lifecycle into a class, AtomicFile, that is set up in its constructor, takes bytes through write(std::string_view) any number of times, and finishes in commit(). writeBytesAtomic then becomes a thin wrapper, so there is still one writer rather than two copies of the careful logic.

The state now outlives a single call, so errors have to be kept. The first failure is stored in m_error. Later writes return false, and commit() returns that stored message. fail() closes the descriptor, unlinks the temporary and clears its name, so a second call does no harm. The destructor has to clean up when commit() was never called, and it does so by failing with ECANCELED. commit() has to clear m_tmp before marking itself done, so a renamed file is never unlinked. The header needs <string_view>. A test should drop a writer after a partial write and check two things: the target keeps its old content, and the folder holds no leftover temporary.